Thumbnails of some TIFF and PNG files do not match what the editor shows. The editor now opens CMYK TIFFs and TIFFs with extra (alpha) samples. The thumbnailer's own TIFF path refuses them, so they go to a generic reader. That reader shows transparent pictures laid over black, which darkens them, while the editor drops the alpha. Embedded RGB profiles from PNGs are ignored in the browser, and the fallback accepts Lab or floating-point TIFFs that the editor refuses. I want thumbnails, and their colour profiles, to agree with what opening the file produces.

Today LoadTiffThumbnail reads a TIFF only when its photometric is MINISBLACK or RGB. The samples must be either interleaved with exactly 1 or 3 per pixel, or separate planes with exactly 3. Any other file returns -2, and CThumbItemFile::LoadThumbnail then calls LoadPictureFile. For TIFFs that path goes through ReadTiffRgba. ReadTiffRgba builds a QImage in Format_RGBA8888, yet libtiff's RGBA reader hands back colours already multiplied by alpha. LoadPictureFile then fills the target with black and paints the image on with QPainter, which multiplies the colours by the alpha again. The editor drops the alpha and shows the colours as they are, so transparent pixels come out darker in the browser than in the editor.

My first fix is to widen the fast TIFF path instead of leaning on the fallback. I take the number of colour channels from the photometric: 4 for CMYK (SEPARATED with the CMYK ink set), 3 for RGB and 1 for grey. The layout then only needs at least that many samples, or at least 3 planes when planar. Extra samples are dropped per row before the existing ConvertRow, AddRowSums and WriteShrunkRow steps, so the shrink code stays as it is. CMYK rows are turned into 8-bit RGB at the same point. After that the summing runs at 8 bits with 3 values per column, which is why nRowBits and nPerColumn have to change for CMYK. I keep CMYK limited to interleaved 8- or 16-bit data. Planar or 32-bit CMYK still returns -2. So does any separated file whose ink set is not CMYK, which is why I read TIFFTAG_INKSET with its default.

For colour, a CMYK file's embedded profile is turned into a CMYK-to-sRGB transform rather than stored in pIcc, because the rows leave in sRGB. A unique_ptr with a deleter frees the transform on every return. Without a profile, or if the transform fails, I fall back to R = (1 − C)(1 − K) for each channel, computed in 16 bits and rounded, to match the editor's rule. The row helper allocates its buffers up front and treats bad_alloc as a failure (-1) rather than throwing mid-read. Its scratch row is sized for 3 floats per pixel, so the 32-bit RGB-with-alpha case fits too. Rows that hold only their colours, other than CMYK ones, pass through untouched. Since only interleaved rows go through the helper, planar files with a fourth plane probably only need the plane loop to stop at three; I still need to check that.

For the fallback I make ReadTiffRgba build a premultiplied image. Qt then unmultiplies correctly when LoadPictureFile converts it. There I convert any alpha image to ARGB32 and reinterpret it as RGB32, which drops the alpha instead of painting over black, and QPainter is no longer needed. ReadTiffRgba also refuses Lab photometrics and sample formats other than unsigned integer, as the editor does.

LoadPictureFile gains a CColorProfile pointer, and LoadThumbnail passes m_iccProfile. The image's colour space is read before it is cleared, and the profile is kept only when the header's bytes 16 to 19 say "RGB ". A grey PNG's profile describes grey samples, and the editor's PNG reader leaves those alone too. Every other caller of LoadPictureFile needs a look; a default argument may be wanted for them.

Tests should pin the following. An 8- and a 16-bit CMYK TIFF with no profile gives the same thumbnail pixels as the editor's load, within rounding. An RGB or grey TIFF with an alpha sample matches its plain twin. A half-transparent PNG shows its unmultiplied colours rather than colours darkened over black. A PNG with an RGB iCCP hands its profile to the item, while a grey one does not. A Lab TIFF still produces no thumbnail.